The engine benchmarks do not measure what a host does. A host keeps one engine, feeds it several files and opens every deferred item while walking the tree. The suite only times one synthetic 64 MiB movie, so it cannot show whether cost grows linearly with the number of tags. It also reports no memory per item, and it does not check that repeated parses stop taking new storage and stop faulting in fresh pages. Rates should be based on processor time, because the machine is shared. I want benchmarks that answer these questions, so regressions in speed or memory show up.

Today the file has four benchmarks. BM_ParseLargeMovie times Parse alone on a movie built from the corpus's well-formed top-level tags, repeated past 64 MiB. BM_ParseAndOpenEveryTag parses that movie and calls walkTree from engine_walk.h with opening turned on. BM_FindItemAt times lookups. BM_RepeatedParsesHoldTwoTrees parses the largest uncompressed corpus file 10000 times and compares the most blocks held against the count after one tree. EngineHolder always takes the bytes in its constructor, so one engine cannot serve several files. Every timed loop also starts cold.

The main gap is that nothing runs the host's own pattern: one engine, files already in memory, each file parsed, then a pre-order walk that calls ParseDeferred on an item when it reaches one with deferred == 1. walkTree returns something whose size we count, so it probably builds a container of items on every pass. That means the test helper's allocations are timed along with the engine. I'll write a small parseAndOpen that walks with an explicit stack, pushes children in reverse so the order stays pre-order, and reuses one static pending vector. The separate peer-comparison tool uses the same loop, so the numbers will line up. I'll split EngineHolder into a default constructor and a setData method, and keep the bytes constructor as a convenience.

The new benchmarks follow from this. BM_CorpusParseAndOpen runs every uncompressed corpus movie in turn on one engine and reports files, bytes and items. The large-movie benchmark becomes two: parse-and-open, and parse-only. Both run two untimed parses first, because a second parse lands on freshly allocated blocks and only the third fills storage the store already holds, which is the steady state a host sees. BM_TagWalk covers cost against size with movies of 100,000 and 1,000,000 tags. The total time should stay near a ratio of 10 between them if growth is linear. To build those movies I'll factor the tag collection out of largeMovie into corpusTopLevelTags. I'll then cycle only through tags of at most 64 bytes, since large tags open into thousands of items each and the million-tag movie must fit in memory with two trees held. That filter needs at least one small tag in the corpus, or the modulo divides by zero, so I should check the corpus has one.

For memory, BM_MemoryPerItem runs once with a fresh engine over the large movie. It reports the store's own bytes per item, the growth of VmRSS from /proc/self/status per item, and sizeof(ParseItem) for comparison. That depends on the engine exposing storeBytes(), so that accessor has to exist. Reading VmRSS only works on Linux, and the function returns 0 elsewhere, so the counter would just be meaningless there rather than fail.

The repeated-parse benchmark changes its claim. Instead of "at most two trees' worth of blocks", it says the block count stops growing after the second parse. So I record the count after two parses, track the maximum across iterations, and count minor page faults with getrusage around the loop. Faults per parse should be near zero. This only holds if the item store reuses the blocks of the tree before last instead of freeing and reallocating them. The store-side change and its unit tests handle that, including one that checks the block count stays constant once every size in the sequence has been seen.

All rates use processor time, the benchmark library's default, since wall-clock time on a shared machine measures the other work running there. Items-per-second goes through a shared reportItems counter. What the results should pin down: blocks_held_at_most equals blocks_after_two_parses, page_faults_per_parse stays near zero, the TagWalk per-tag times agree, and the memory-per-item counters stay close to the record size.